The main window's Export command, along with any other menu entry still missing its window, does nothing when chosen, because running it finds no handler. Every command in the main menu table should open its window, so no menu item stays inert.

Today the main window test checks the menu text and that command id 32771 resolves to the same entry as MainCommands::Exit. It then asserts that running MainCommands::Export returns false. That assertion records that Export is in the command table but has no handler bound, so running it fails. Probably other entries that came late were in the same state. The need is to give each command in the table a handler that opens its window, starting with Export.

Testing only Export would leave other entries free to regress one at a time. So I would iterate over commands().all() and expect each MainCommand's handler to be set, streaming c.id so a failure names the command. I am not running every handler, because they open modal windows. The handler wiring itself has to change in the main window code, and the commands container needs an all() accessor if it does not already have one.